When GS08Open fails, the caller only gets "Ошибка открытия интерфейса". The message does not say which device was tried or why the open failed: busy, missing, or refused the line settings. Users cannot tell a wrong GS08_PORT<n> setting from a port held by another program. The failure message should name the device and the serial layer's reason. Also, the serial layer should stop knowing about GS-08 port numbers.

Right now the serial-port header exposes portDevicePath(), which maps a GS-08 port number to GS08_PORT<n> or /dev/ttyS<n-1>. That is instrument policy living in a generic layer that otherwise deals only in paths. GS08Open calls it, then throws away the Result from serialport::open and sets the bare OPEN_FAILED text. I'm moving the mapping, with its setenv-race warning, into the driver's internal header next to the messages. The serial header's contract will then just say it knows devices by path only. Its Deadline reference also changes to base::Deadline, because the deadline header moves to base.

In GS08Open I keep the Result and format a new OPEN_FAILED_BECAUSE text with the device and resultText(opened). Port 0 with no variable set gives an empty path. Printing an empty string looks broken, so I print "-" instead. The test should cover several cases: a nonexistent path set in the environment, an unset variable and an empty one (both fall back to /dev/ttyS76), /dev/null refusing the line settings, and port 0. The link test's second-context case now expects the slave path and "device is in use by another program". The mapping test is dropped with the function; the open-failure test's cases cover the mapping through GS08Open.